When the game fails to start, for example because the game logic script is broken, tearing down the host still writes "settings.lua". That can overwrite the player's saved settings, or create a file that never existed. A failed start should leave the settings file exactly as it was.

Today the GameLua destructor always calls saveLuaFile("settings.lua", "settings", true) inside a try/catch. So whenever the host is destroyed, including after a start that threw, whatever "settings" table is in the Lua state gets written out. After a failed start that table is probably empty or only partly loaded, so the player's real file gets clobbered. If no file existed, one is created. The destructor cannot tell a clean shutdown from an aborted start. I could try to detect a "good" settings table, but that is fragile. A plain member, m_savesSettings, defaulting to true, plus a keepSettingsUnsaved() call for the start-up failure path, keeps the decision explicit. I keep the try/catch, since a destructor must not throw.

The start-up code that catches the failure still needs a look, so that it calls keepSettingsUnsaved() before the host is destroyed. A test should pin down both cases with a broken game. First, an existing encrypted settings file keeps its exact bytes. Second, no settings file appears when none existed.